The test HTTP server can only send a complete reply with a fixed body. It always adds its own Content-Length and Connection headers. That means we cannot test how the HTTPS client handles a server that never stops sending, or one whose headers are odd, such as a missing, repeated or malformed Content-Length. The fake server should be able to stream a body endlessly at whatever rate the client reads, and to send headers exactly as given. Then the size-limit and Content-Length tests can exercise real network behaviour.

Today `FakeHttpServer::answer` builds the status line and the headers. It always appends Content-Length from `reply.body.size()` and `Connection: close`, then writes the body: the whole of it, or half of it in StallAfterHeaders mode. No mode keeps sending. I need one that writes the headers and then repeats the body chunk until the client goes away. I also need a way to skip the automatic headers. Without that, a test cannot announce a huge Content-Length, omit it so the body ends only with the connection, or send it twice.

Writing a large body in one go would make the server hold gigabytes in its own buffer. So in Endless mode I write the headers and then hook `bytesWritten`. Each time it fires, I add another chunk, but only while the socket is still connected and `bytesToWrite()` is under four chunks. That way the server's memory tracks what the client actually reads. I count the bytes written in a member so a test can assert the client stopped within a bound. Keeping the headers raw is a separate flag, so ordinary replies behave as before. The blank line ending the headers becomes unconditional. A test should check that an oversized reply fails while the server's sent count stays under the limit given for each case.